The dialogue and the records each carry their own loop for writing a deck in slices, checking for an interrupt between slices. The two copies differ only in how a card looks: fields in the dialogue, plain numbers on a record line. Keeping them in step is error-prone, and the benchmarks copy the loop a third time at a different slice size. One shared way to write a whole deck in either form is wanted.

Right now writeDeck in the dialogue steps through the deck CardsBetweenLooks cards at a time. Before each slice it checks interrupted() and returns false if set. Then it calls writeCards on min(CardsBetweenLooks, m - i) cards. writeDeckLine in records does the same walk with writePlainCards, passing i == 0 so only the first slice is marked as the line's start. The benchmarks repeat it with their own CardsACall of 256, so they may not measure what the program actually does. I'll move the walk into card_writer as writeDeckCards(output, cards, m, form, interrupt), with a CardForm of fields or plain. Both call sites then pick a form instead of duplicating the loop, and the benchmarks fold into one BM_WriteDeck captured per form, with a zero InterruptFlag.

The shared function must keep the existing behaviour. It checks before every slice, including the first, so a deck is never started once an interrupt is pending. The last slice is short when m is not a multiple of the slice size. The first-slice flag for plain output is passed only when i is 0. writeDeckLine still writes lineEnd only after a full deck. With <algorithm> gone from both callers, std::min now lives only in the writer. Tests should check that output matches the old output in both forms when m is below, equal to and above the slice size, and that an interrupt set beforehand writes nothing and returns false.